How often the host checks whether its parent is still there is defined twice: once for the main form's parent-check timer and once in the platform's end watch. Both say one second today, but nothing keeps them in step. There should be one setting that both use, so that a vanished parent ends the process on the same schedule everywhere.

Right now TFrmMain builds CheckParentTimer from its own kParentCheckMs of 1000, commented as how soon a vanished parent ends the process. The end watch keeps a separate kParentCheckMs of 1000 for how often its parent check runs when nothing about the windows changes. The two constants agree only by chance. If one is tuned, the form and the watch would notice a lost parent at different moments, and nothing would flag the mismatch.

I'll keep one interval in the platform layer, where the watch lives, and declare it in end_watch.h as a chrono duration. The form will include that header and drop its local constant. The timer here takes plain unsigned milliseconds, so I convert with count() and a static_cast. That is only correct if the duration's unit is milliseconds, so I'll declare it that way and check whatever else reads it. The other timers in this file stay local: kCreateRetryMs, kLoadRetryMs and the resize timer are only this form's business. A test should pin down that CheckParentTimer runs at exactly the platform interval, so the two can't drift apart again.